A front end that frames its own jobs in the log and shows results itself has no way to read the drive's error channel without the engine also logging a frame and the printable status. It also cannot ask the board for its firmware version alone, or send it into the bootloader. Such a front end needs these steps without the engine's log framing, so that the log does not show each job twice.

Today engine_read_drive_status takes only ui, port, device and the ENGINE_STATUS_SIZE status buffer. Its comment does not say what it writes to the log, but the new "else" case says the engine frames the job and logs the printable status. A front end that frames jobs itself gets that frame twice. I add a trailing bool quiet, defaulting to false, so existing callers keep their behaviour. When quiet is set, the front end shows the status as the drive sent it. Callers that pass quiet still need a look so they do their own framing. The default argument means this header is C++ only, which I should confirm holds for every file that includes it.

Two more entry points follow the same pattern. engine_read_firmware_version sends "v" and fills ENGINE_VERSION_SIZE bytes. engine_reset_into_bootloader sends "j". Both return 1 on success. Separately, reread gets the same treatment: an image already in memory, with no load_path, belongs to the front end, so its heading goes only to the per-disk log. Tests should pin that quiet calls add no frame or status line to the log, that default calls still log as they do now, and the version buffer's contents and the return values.